When a transfer fails with "QTX-750 Not Responding!", the box tells the user to close the program, because it holds the port, and run a separate command-line probe. That is awkward and sends people out of the app just when they need help. The program should check the cable itself, from the Transfer menu, using the port it already has. While that check runs, Send and Receive must wait. Closing the program mid-check should wait until the port is given back. If a transfer is running, a check must not start.

Today the main window drives everything from the kMenu table. Each row carries a menu name, a caption, a shortcut, the command to run and one flag, lockedInTransfer. buildMenus and buildToolbar collect the flagged actions and buttons into m_transferLocked and m_transferLockedButtons. transferBusyChanged enables or disables exactly those lists from AppState::transferBusy. runCommand refuses a flagged row while a transfer runs. closeEvent defers a close request through m_closeWhenIdle until the transfer ends. The Not Responding text points the user outside the program, so I am adding a Transfer > Check Cable... item that opens a check window and shares the port.

A cable check is a second kind of port owner, but not a full copy of a transfer. While it holds the port, only Send and Receive need to be refused. Open, Save, the editors and Comm Port can go on. I don't want to set transferBusy during a check, because that would lock nearly every command. Instead I add an AppState::cableCheckBusy flag and a second column, lockedInCheck, to MenuRow. Only mnuDownload and mnuUpload set it. The new row sits under Comm Port with caption "C&heck Cable...", since "&C" already belongs to Comm Port. It is itself locked during a transfer, so no one can open it while a transfer owns the port.

With two locks, transferBusyChanged can no longer walk just the transfer list and set idle. A button in both lists would be enabled by one pass and disabled by the other, so the pass order would decide the result. I rewrite it to walk every menu action and every tool item and compute one verdict per widget: locked if it is in the transfer list while transferBusy, or in the check list while cableCheckBusy. That needs a fast enough contains on small lists, which is fine here. runCommand gets the same combined test. RunTransferCommand also refuses to start when cableCheckBusy is set, which guards the port below the menu level too. The not-responding message now ends with kNotRespondingMore, which points at the new menu item.

The check window has its own Start button, and it must not start while a transfer is running. That can happen if the window stays open from before and a transfer then begins. So transferBusyChanged also looks up the open CheckCableForm under keys::CheckCable and calls updateButtons. showCheckCable passes ShowCheckCable a callback that the form fires when its busy state changes. The callback reruns transferBusyChanged and, once the check has ended, queues closeIfAskedDuringTransfer with a zero-delay timer. It must not call close directly from inside the check, because closing the main window tears down the check window while its own code is still on the stack.

closeEvent and closeIfAskedDuringTransfer both widen their conditions to include cableCheckBusy. A close requested mid-check is then remembered and carried out only when neither owner holds the port. One edge is a close asked during a transfer that ends while a check somehow runs. The combined condition in closeIfAskedDuringTransfer covers that, because it waits for both flags to clear.

Tests should pin the menu tree with the new row and caption, and the tool item count rising to 12 while buttons stay 9. They should pin the new Not Responding text. They should check that Send and Receive are disabled and refused by runCommand while cableCheckBusy is set, and that other commands stay enabled. They should check that a close during a check is deferred, then done after it ends. The check window's accessible names also need rows.